The simulated reader bus is too ideal. Replies arrive instantly, whatever the line settings. Every reader hears every port configuration. A connectivity write takes effect at once rather than after a power cycle. Several factory-fresh readers cannot share the default address.

I want the simulator to model these wire realities so that commissioning and timing code can be tested honestly.

Right now SimulatedReader holds a const m_address that is fixed at construction. It answers in handle() whenever it is not in the boot loader and no silence fault applies. It has no notion of the serial line it listens on, of power, or of reply latency, and the bus keeps readers in a map keyed by address. That is why two readers can't sit at one address, and why a written bus address or baud rate can't take effect on its own schedule. I'm making m_address mutable and adding an m_line. Both are taken from ReaderState (busAddress clamped to 0–254, baudRate, parity, stopBitsCode) only in powerCycle(). A connectivity write then changes what the reader reports but not what it listens on, which matches real hardware.

A powered flag makes handle() return nothing when off. A non-negative latency gives the bus a delay to honour before the first reply byte. I'm keeping these as plain state on the reader. The bus then does the pacing and line checks, probably via a port-line helper, and cycles the factory readers so only one still-at-default one is live at a time.

Tests should pin down four things. A reply never arrives before latency plus wire time, with parity and 1.5 or 2 stop bits counted. A mismatched line stays silent. A write takes effect only after a power cycle. Factory readers come up one per cycle, and commissioned ones stay.